Keys are described in two places. Each screen mode has a built-in key table that drives dispatch, the help screen and the start-up check. The `[[hotkeys]]` from the config are kept as a separate list beside it. So the help cannot show hotkeys the same way it shows built-in keys, and dispatch has to look in two places. I want one key map per mode, with the hotkeys as ordinary rows of Normal. A single lookup should give a chord's command, its help line, and why a hotkey on it is refused. The config error messages users see today must stay word for word.

This file holds two fixed tables today, `kNormalKeys` and `kLogKeys`. `builtin_keys` returns one of them by `KeyMode`; Ticket gets an empty span because the ticket handles its own keys. `find_builtin` scans a mode's table, and `builtin_key_use` reports a chord's description in Normal. `validate_hotkeys` walks every `HotkeyBinding` in a single loop. It parses the chord and the action, checks the quantity for `limit_buy`/`limit_sell` and checks `price_offset`. It refuses a chord that `builtin_key_use` reports as built-in, refuses a chord already taken by an earlier hotkey, and collects the survivors into a `std::vector<Hotkey>`.

The trouble is that the built-in rows and the hotkeys never meet in one structure. The help lists only `BuiltinKey` rows. The app dispatches through `find_builtin` and then separately through `find_hotkey`. The clash check bundles two concerns into one function: whether a binding is well formed, and whether its chord is free. Only the second needs the whole map. Once hotkeys become rows of Normal (a `Command::Hotkey` row whose help reads like "Shift+!: limit_buy"), "is this chord free" is just a lookup in the map being built, so it belongs there.

I will split the work. This file keeps what can be judged from one binding alone: chord syntax, known action, a positive finite quantity for the limit actions, and a finite, non-negative `price_offset`. That becomes a per-binding `parse_hotkey` that returns a `Hotkey` or the same `ConfigError` text as before. The tables, `Command`, `KeyMode`, `BuiltinKey` and the lookups move out to a key map, and the map's own `validate_hotkeys` folds the hotkeys in. I considered keeping `validate_hotkeys` here and letting it consult the moved table. That would leave the key map depending back on this file for its own clash rule, and help and dispatch would still need a second list. `binding_label` has to leave the anonymous namespace, because the "already bound by [[hotkeys]] key = …" message is now written by the key map. `binding_error` can stay private.

The edge cases are about keeping the messages identical. "q is a built-in key (quit)" and "the chord Shift+! is already bound by [[hotkeys]] key = \"Shift+!\", action = \"limit_buy\"" must read as they do now. A binding written as "!" has to collide with one written "Shift+!", since both parse to the same chord. The clash check should still consider only Normal's rows. A hotkey may take PageUp, which is built-in only in Log, and Log's fall-through to Normal has to keep working. The error order also matters. A per-binding fault is found in `parse_hotkey`, and a clash is found when the row is inserted. The map's loop has to run both in binding order so that the first fault reported stays the same.

Other changes follow. The header drops the moved declarations and gains `parse_hotkey` and `binding_label`. The app's local `is_char`/`is_key` helpers give way to dispatch on a `KeyRow`. `KeyContext` gains the key map from `options_.keys`. `pass_to_hook` takes the row it matched. The tests that called `builtin_key_use` need the key-map header instead.

The tests should pin down three things for every mode: a chord's command, its "name: what" help line, and the exact refusal text for a hotkey on it, with the default hotkeys loaded. Hotkey rows such as Shift+! and Alt+2 should appear as `Command::Hotkey` entries, and their clash text should name the earlier binding. Free chords such as l and PageUp in Normal should give empty verdicts. Separately, `parse_hotkey` should keep rejecting a missing quantity, a non-positive or non-finite quantity, and a negative or non-finite `price_offset`, each with its current message.